Long lists such as a whole-store count list freeze the list page. The viewer reads and lays out the entire file before anything appears, so with tens of thousands of rows the user stares at a blank, unresponsive window and clicks go unanswered. The first screen should appear at once, and the rest should come in while the window keeps answering. Finding text (Ctrl+F, F3), selecting and copying rows, and printing reports must keep working. A list on screen must also not stop the list file being written anew, and must not change when it is.

Today the viewer is a QTextBrowser. Its loadFile opens the file, reads all of it, decodes it and hands the whole HTML to setHtml. Only after that does the page show anything. For a list of twenty thousand rows, QTextDocument parses and lays out every row up front, and the event loop gets no turn until it is done. The cost is the whole-document model: a QTextDocument has to hold and lay out everything it shows.

I will not keep QTextBrowser and try to feed it in pieces. Appending HTML to a QTextDocument still makes it hold every row, and the table layout work grows with the size of the list. Instead the viewer becomes a QAbstractScrollArea that paints rows itself from a ListScreenLayout, which reads the list row by row. On load I read through one viewport height plus the sample rows that fix the column widths, and then show the page. A zero-interval QTimer drives readMore, which reads for about 15 ms per turn so that input is handled in between. Only the rows in view are held. Reports, which are not list files, still need a real QTextDocument for the preview and printing. So the viewer keeps its own document, setDocument can swap in an outside one, and document() keeps returning whichever is in use.

Reading row by row means the file stays open for as long as the rest is read. That conflicts with how lists are written. The writer replaces the file in one step, which Windows refuses while the file is open, and the count list and the take-over protocol share one file. So each load first copies the list into a temporary file and reads from that copy. The copy sits next to the original, or in the system temp folder when that folder is not writable. After a successful open, fileName() reports the copy. The viewer then keeps the list it loaded even if the same path is written again.

Edge cases need care. An unreadable file must still return false and leave the old document in place, so I open and close it before I reset anything. Loading again has to stop the timer and clear the selection, the anchor, the painted flag and the follow-end flag. scrollToEnd has to keep following the end while rows still arrive. find starts after the selected row, or at the first row in view, and reads on through the unread part where needed. At the end of the list it wraps to the top, then selects the row and scrolls it into view. A resize must pass the new viewport width to the layout. firstScreenPainted fires once per load, and listComplete fires when reading finishes.

Callers probably used the QTextBrowser API: document(), toPlainText, selectAll, copy. The new class keeps those names. toPlainText gives the title lines and then one line per row, and copy puts the selected rows on the clipboard with tabs between cells, or the whole document for a report. The Ctrl+F and F3 handling, which probably goes through the prompter, needs a look to make sure it reaches the new find. The source file also needs the painter, event and timer includes.

A test should build a long list, show it on the count list page, and pin down several things. The first screen is painted while the list is not yet complete, with the header row and the first article in view. Rewriting the same file leaves the shown rows untouched. A button click is answered before reading finishes. Ctrl+F finds a row far down and shows it, F3 moves to the next match, and a search that hits the end wraps back to the top without a "nicht gefunden" message.